Each terminal program works out its data folder, db/ path and zlv.ini path by itself, and the trailing-slash rule is copied into every one. I want one shared place that answers where the data, the db folder and the settings file live. That way the search tool, the catalogue tool and the job builder cannot disagree about paths.

Today the search tool has its own WithSlash and picks options.data_dir or ProgramFolder(). The catalogue tool has a DataFolder(Options) that does the same slash handling inline. Both build folder + "db/zlv.ini" by hand, and the job builder also needs folder + "db/". Because each copy is private, a fix in one will not reach the others. The header that already exposes ExecutableFolder and ProgramFolder is the natural home. It will gain WithTrailingSlash, DataFolder(optional data_dir), DbFolder and SettingsFile. DataFolder takes the optional itself rather than an Options struct, because each tool has its own options type.

One edge case: an empty --data-dir becomes "/". That matches the current behaviour, so I will keep it and document it. The callers in both tools, and probably the settings reader, switch to these helpers. Tests should check that "" gives "/", that "a" gives "a/", that "a/" is unchanged, that DataFolder(nullopt) returns ProgramFolder(), and the exact DbFolder and SettingsFile strings.